On Windows, the dry-run check of whether a file could be replaced only asks whether the target is a folder. It does not apply the rule on links that a real replace applies, and it does not notice a missing parent folder, so it can say "yes" to a write that then fails. The POSIX check needs the same closer match, and the header comment should describe both. The preference code also needs two more things from this layer. First, when a file is built from pieces of another file, the new file should be able to take that other file's owner and permissions, as a copy would. Second, it needs a way to delete a plain file that refuses folders and links and treats an absent file as fine.

Today `CanReplaceFile` on Windows returns true unless `IsDirectory(target)` holds. A real replace starts differently. `ReplaceFileWithParts` first calls `ResolveWriteTarget`, which may refuse a link or follow it elsewhere. It then works in `FolderOf(target)`. So the check can pass for a link the rule refuses, or for a path whose folder does not exist. I want the check to take the same first steps as a replace. I resolve through `ResolveWriteTarget` and keep its failure as-is. I test the resolved path, not the raw one, for being a folder, and keep the kNotAFile kind with the access-denied text. Then I fail with `ERROR_PATH_NOT_FOUND` when the resolved path's folder is not a folder. Whether the folder accepts a new file still can't be known on Windows without trying, so I don't guess at it.

For restore, the preference code probably wants to write a file made of pieces of the backup while keeping the backup's permissions, as `ReplaceFileWithCopy` would. I'm adding an optional `accessLike` path to `ReplaceFileWithParts`, which is empty by default so existing callers don't change. When it is given, I pass `AccessSource(accessLike, {})` to `CommitTemporary`. If that comes back empty, for example because the file is gone, I fall back to the target's own access, the same as before. The POSIX side needs the matching parameter and the header needs its comment.

`RemovePlainFile` goes through the `ShouldFail("DeleteFileW")` hook first so tests can force a failure. It reads the attributes. If the path is not found, or its folder is not found, it counts as success; any other lookup error fails. A reparse point is refused as kLinkRefused rather than deleted, and a folder fails as kNotAFile. A read-only file would make `DeleteFileW` fail, so I clear that bit first and don't check whether clearing worked. If the delete then fails, its last error is reported.

Tests should cover several cases for the check: a link that the rule refuses, a target whose folder is missing, and a folder as target. For the removal they should cover an absent file, a folder, a link (the link itself must stay), and a read-only file that does get removed. Writing from parts with `accessLike` should leave the new file with that file's access control list, not the old target's.